When a player keeps the settings file Veldor.cfg somewhere else and puts a symbolic link to it in the program folder, laying out the program folder should leave that link alone. This should hold even when the link points at a file the preferences dialog has not written yet. The link itself and whatever it points to should stay as the player made them, so their settings are not lost or cut off from the program.

LayProgramFolder is meant to keep the player's saves and settings while renewing the build's own files, and the test above this one checks that for plain files. A settings file reached through a link is a different case. If the code checks for the settings with something that follows links, like fs::exists, a dangling link looks like a missing file. The layout step might then copy default settings over it, or remove and replace the link. For a link that does resolve, a copy or rename could turn the link into a regular file, and the file elsewhere would quietly stop being the one the program uses. I need to look at how LayProgramFolder decides what to keep. It probably needs to check the link entry itself with symlink_status or is_symlink, so that it never follows or rewrites it.

The test goes through both cases in one loop, using SCOPED_TRACE to tell them apart. It makes the link to a path under a separate "elsewhere" folder and writes that target only in the first case. After the layout runs, it checks that the entry is still a link, that read_symlink gives back the same target, that the target exists only when it existed before, and that its contents are unchanged. The existence check matters most for the dangling case, because nothing should have created the target file.